Imports that read a worksheet keep only its first 1000 rows, so a longer sheet quietly loses its data past that row, and a read of a block beyond it fails. Every row of a sheet should be read, up to column ZZ as today. Memory still has to stay bounded, since a crafted file can repeat one row millions of times. The limit should be on the number of filled cells, and the user should get a clear message naming the sheet when it is exceeded. Blank formatted cells should not make the import scan empty rows, and the reader should note which rows the sheet hides.

Today TFoaieDeCalcul stores a cell only when its row is at most LimitaRanduri, which is 1000, and its column is at most LimitaColoane, which is 702 ("ZZ"). CitesteColoana refuses any block whose last row passes LimitaRanduri. The row cap was the only guard against a huge or repeated sheet, and it also cuts real data: a 3000-row list simply stops at row 1000. I want to drop the row cap, keep the column cap, and bound the one thing that actually costs memory, which is the number of non-empty cells in m_celule. I am setting that bound as LimitaCelule at 5'000'000.

In Pune, a cell counts against the limit only when its key is new, so overwriting a cell is free. A blank cell still removes its entry. For a repeated block, the readers should not insert cells one by one before failing, so I am adding VerificaLoc(qint64). A reader calls it with the whole block's cell count before it writes anything. The count is 64-bit because repeat attributes can be enormous. The test compares against LimitaCelule minus the current size rather than adding, so the arithmetic cannot overflow. The error names the sheet with m_nume and asks the user to split it. Rows and columns outside the valid range are still ignored, but they still widen the used range through ExtindeZona. The block-read bound becomes LimitaAdresa, which is probably the largest row an address can name.

There is a second problem once every row is read. Formatting can stretch the used range to row 1048576, and the column reader would walk all of those empty rows. So I track m_ultimulRand and m_ultimaColoana, the furthest row and column of any kept cell, and CitesteColoaneExcel clamps to them. A cell beyond ZZ widens the range but does not move these values. Hidden rows go into a QSet through AscundeRandul and are read like any other row. The column list in UColoaneExcel uses them to decide which rows to keep, and its row filtering needs reworking to match.

The tests should pin down several things. A 3000×3 repeated block gives 9000 cells, reports row 3000 as the last row with data, and reads cell (3000, 3). A block of a million rows by thousands of columns is refused with EEroare before any cell is made. A sheet whose only far cell lies past ZZ reports row 1, column 1, and a single cell.